The appearance editor and the crest editor both open a page over the editor in the same way. Each puts a full-screen catcher behind the page, so nothing underneath takes a click, and each puts the page's own icon on top to take left and right clicks. Each later removes both again. Today every editor writes this setup and teardown out by hand, with its own copy of the priority constants. The two pages should share one way of opening and closing, so the behaviour cannot drift apart and later editor pages can reuse it.

Editor_Aussehen_Oeffnen creates g.faenger through Menue_Icon_Neu with priority PRI_FAENGER (20), origin 0,0 and size 800×600. It then creates g.panel at PANEL_X, PANEL_Y with ICON_TYP_RECHTSKLICK and PRI_PANEL (21), sized PANEL_B×PANEL_H. Both get ICON_ST_KEY, and the panel is wired to Panel_Klick and Panel_Zeichnen. The catcher goes on screen first, then the panel. Editor_Aussehen_Schliessen removes the panel first and the catcher after it. Editor_Wappen_Oeffnen and Editor_Wappen_Schliessen do the same with g.seite_icon and their own PRI_FAENGER/PRI_SEITE. The duplication is exact except for the icon numbers, geometry and callbacks.

I'll declare Editor_Seite_Anlegen and Editor_Seite_Entfernen in the shared editor header, next to Editor_Knopf. They take the two s_icon records by reference, so the records stay in each editor's state g, and the existing code that looks at g.faenger and g.panel keeps working. I forward-declare s_icon rather than pull the menu header into the shared header. The other route the code suggests is letting the helper own the icons and hand back a handle. I don't take it, because the modules already hold the records and the screen code keeps pointers to them. Once the helper exists, the local PRI_* constants in both modules are dead and go away. The priorities 20 and 21 move into the helper's implementation, which I still need to write in the shared editor source.

The helper has to keep the exact order: add the catcher before the page, and remove the page before the catcher. It also has to keep 800×600, ICON_ST_KEY on both icons and the right-click type on the page only. A test should open and close each editor and then check three things: clicks outside the page hit nothing underneath, right clicks reach the page callback, and after closing no icon of either kind is left on screen.